Source probing keeps its own private rule for deciding that a file on disk is unchanged, separate from the rule other caches use. The two can drift apart, so one cache may treat a file as unchanged while another does not. Source probing should use the project's shared idea of a file's identity, so that every cache agrees on when a source has changed.

Right now `ProbeSource` caches `SourceFacts` in a static map guarded by a mutex. The map is keyed by a local `FileKey` tuple that `KeyOf` builds from `stat`: device, inode, size, and modification time in nanoseconds. If `stat` fails, `KeyOf` returns nullopt and `ProbeSource` returns empty facts without probing. The cache store probably already has its own stamp for the same purpose. Keeping a second definition here means the planned-pieces key and this probe cache could disagree about whether a source changed. So I'm switching the map to `std::map<std::string, SourceFacts>` keyed by `FileStamp(hostPath)`. I'm dropping `FileKey`, `KeyOf` and the `<tuple>` include, and keeping the comment on what "same content" means next to the map.

This relies on a few things I still need to check in `FileStamp`. It must return an optional that is empty when `stat` fails, so a missing file still yields `{}`. Its string must combine all four fields unambiguously, including nanosecond time, or two different files could share a cache entry. `PlannedPiecesKey` now gathers every source a node has through `SourcesOf`, so `ProbeAhead` probably sends more paths through this cache from several threads. The locking stays as it is. A test should check three things: a second probe of the same unchanged file hits the cache, a change to mtime or size forces a fresh probe, and a nonexistent path returns empty facts.